Arc-length integration on NURBS curves, and the closest-point search beside it, are slow. Every speed sample the quadrature takes goes through the general evaluation path. That path picks the span from the parameter and falls back to one-sided evaluation at knots. We want length (and paramAtLength, which depends on it) to evaluate each span's own polynomial directly. The results should stay the same, including the left limit at a span's right end and correct handling of later periods on periodic curves. Repeated queries should also not allocate after the first call. These are hot paths in geometry code, so the speed matters.

Right now the speed callback for the Romberg integrator carries a curve pointer and the span's end knots k0 and k1. For each sample it compares t against those ends. At or past k1 it calls sidePoint from the left, at or before k0 it calls sidePoint from the right, and otherwise it calls pointAt with one derivative. All three go through span lookup and the evaluation record. The comparisons against the ends exist only so that a kink at a knot does not leak the neighbour's derivative into the quadrature's end values. In the periodic branch k0 and k1 are also shifted by kp * period, so the parameters sit in a later period than the stored knots.

I want to evaluate on the span's own polynomial instead. The curve can expose spanSpeedAt(i, t), backed by spanPointAt, which runs a Horner pass over cached power coefficients for span i, with the right end giving the left limit. The callback then holds the span index and a shift. For periodic curves the shift is kp * period, and subtracting it maps t back onto the stored span. The non-periodic branch sets the span and leaves the shift at 0. This removes the side logic completely, because the span's polynomial is correct at both of its ends by construction. I prefer this to keeping pointAt and only tightening the end checks. A span-local evaluator keeps the span fixed by construction rather than relying on endpoint comparisons, and it avoids the lookup overhead. The same evaluator can serve the closest-point search, which should also stay on the span it is searching. For quicker evaluation, horner becomes templated on dimension and derivative order.

Tests should check three things. First, that spanPointAt and spanSpeedAt match pointAt inside random spans, for both rational and non-rational curves. Second, that at k1 spanPointAt matches sidePoint's left limit. Third, that length, closestParamTo and paramAtLength do no allocation after a warm-up call.